The startup benchmark (row 5) compares the program's time to its first shown window against Qt's bare hello world and lets it pass at up to 1.5x. That bar is loose, and much of the gap it allows is not the program's own work. Any program that links libpq, libcurl and PCRE2 pays to load them before its first line runs. The limit should be the hello world that loads the same C libraries, held to a much tighter ratio. The bare hello world should still be reported for context, so the figure measures what the program itself adds at startup.

Today `runStartup` alternates the program with a `minimal` lambda. That lambda first runs `paths.minimalLibraries` and adds it to a side series, `withLibraries`. It then returns the bare `paths.minimal` run, with `&minimalShown` passed as the probe output. The bare hello world is therefore what `paired.limit` holds, and the ratio is checked against 1.5. The library-linked hello world only appears in the note as an aside. The cost of loading libpq, libcurl and PCRE2 is counted against the program, and the wide margin exists partly to absorb that cost.

I will swap the two runs inside the lambda. The bare `paths.minimal` run goes into a side series called `bare`, with a null probe output. The returned run, which becomes the limit, is `paths.minimalLibraries`, and it now fills `minimalShown`. The comparison should stay paired inside `alternate`, so both builds still run in turn on each round with the same `rounds(31)`. I am not running a separate loop because it would lose the interleaving that protects against drift on a shared machine. Since the limit now already contains the shared-library load, the threshold can drop to 1.15. The comment explains why the linked hello world is the fair floor.

The threshold text appears in two places: the "no window" row and the normal row. Both must read "<= 1.15x", and the check must be `ratio <= 1.15`. The note has to be reworded so the limit is described as the linked hello world, with `paths.libraryCount` against `paths.minimalLibraryCount` for the bare one. The bare run's median wall time and CPU should be reported, along with the program's ratio to it, so the old 1.5x view stays visible. Only the limit's window name is kept in `minimalShown`. The bare run no longer records which window it showed, which is fine because it is not the limit any more.

One edge case is a zero or failed bare median, which would make the extra ratio meaningless. The existing `formatRatio` probably copes with this, but that still needs a look. A check of this report should confirm that the limit column now reflects the linked binary, that both rows use the 1.15 threshold, and that the note prints the bare timing and ratio.